When the board is recomposed, for example after a piece is lifted, put down or moved, the whole board is marked as changed and the view repaints all of it. This happens even though usually only a square or two differs. On a large or zoomed screen the full repaints cost real time. Animation frames already limit themselves to the old and new piece blocks, but only when nothing has been drawn in between. I want every composition and animation frame to report just the smallest rectangle of pixels that actually changed, or nothing at all when nothing did, so the view repaints only that.

Right now RedrawBoard copies the whole of m_picWork onto m_picBoard with BitBlt, copies the scene, resets m_lastFrame and sets m_changedArea to the full board rect. showFrame does its own copy and tracks where the previous frame's block was in m_lastFrame, so the changed area is the union of that block and the new one. Every full-board draw (DrawRollUpBoard, BSay, DrawBox) has to reset m_lastFrame so the next frame knows it can't trust the old block. This bookkeeping only helps animation frames, and the first frame after any composition still reports the whole board. Ordinary compositions always do.

Instead of predicting what changed, I'll measure it. CopyChanges compares m_picWork with m_picBoard, copies the work picture over, and returns the bounding rectangle of the differing pixels, or an empty rect when none differ. It probably needs to be added next to BitBlt, and I need to check its behaviour on identical images. This handles compositions and frames alike, so showFrame can just call RedrawBoard. m_lastFrame disappears, along with its resets in the three full-draw paths and the header member. The utility include was only there for std::exchange, so it goes too. The full-board paths that draw straight into m_boardScene still set the whole rect, which is correct because they don't go through the pixel copy. Comparing every pixel on each frame costs something, but the board picture is small next to a zoomed repaint.

One catch is that the widget draws from the scene at zoom, not from the pixels. A piece drawn from its outline can reach slightly past the pixels that differ. So BoardWidget::onChanged pads the area by two board pixels before scaling and rounds the logical rect outwards. It also returns early when the area is empty, so nothing is repainted for no reason. The header comment on changedArea should describe the new meaning, including the empty case.

The animation test needs updating. The first reported area is now just the lifted rook's square, not the whole board. Every frame after that should be non-empty, stay inside the first column (the piece dips slightly below the bottom row), and be no taller than one block plus the ten-point step. Heights can come out smaller than before, because pixels that match between frames no longer count.